When a device task is started while an earlier task for the same device is still running, the new task waits for the earlier one to end. If the earlier task never ends, for example because its executor is shutting down, the waiting task and the earlier task's state keep each other alive and are never freed. Waiting on a previous task should never keep that task alive. A waiter whose predecessor disappears without ending should be released cleanly, with no stray exception from the wait escaping.

Right now `startDeviceTask` copies a `shared_ptr<TaskEnd>` of the previous task into `runAfter` whenever that end is not yet `finished`. `waitForEnd` then captures the same `shared_ptr` in its start lambda and pushes the resumer into `end->waiters`. That creates a cycle. The `TaskEnd` owns the resumer, the resumer keeps the waiting coroutine's frame alive, and that frame owns the `shared_ptr` back to the `TaskEnd`. If the previous task is torn down without ever marking its end finished and resuming its waiters, nothing breaks the cycle and both leak.

I'll pass the previous end as a `weak_ptr` through `runAfter` and `waitForEnd`, and lock it only inside the start lambda. If the lock fails or `finished` is already set, the lambda resumes at once. Otherwise it registers the resumer and lets the pointer go. The waiter then holds nothing strong. Once the last owner of the `TaskEnd` goes away, its waiters vector is destroyed and the resumer with it, which probably surfaces as `CallbackDropped` from the `callback` await. `runAfter` catches that and carries on, so the exception doesn't escape the task. This also lets `startDeviceTask` drop its own `finished` check, because the check moves to the moment the wait starts, so it can't go stale. I prefer this to adding explicit cycle-breaking on shutdown, which would need every teardown path to remember it. The declarations in the header change to match.

A test should cover three cases for a second task on the same id. It proceeds at once when the first has already finished. It waits and then runs when the first ends normally. When the first task's frame and end are destroyed without finishing, the waiter is freed and `CallbackDropped` doesn't leak out of `runAfter`.